In ScopedShortcutPlaces::RemoveAll, the Desktop cleanup line is written with its condition and the remove call on one line. It is longer than the QuickLaunch branch beside it, which is already split across two lines. The Desktop branch should match that style so the cleanup code reads uniformly and passes the line-length rules, with no change in behavior.

RemoveAll returns early when name_ is empty. Otherwise it deletes the .lnk file under Desktop() and under QuickLaunch(), and removes the ProductFolder() tree when Programs() is non-empty. Each step uses the error_code overload and ignores failures. The Desktop branch puts its check and its remove call on one over-long line, while the QuickLaunch branch splits the same kind of statement, with the call indented on the next line. The only problem is inconsistent layout. I'll break the Desktop branch the same way QuickLaunch is broken.

I won't add braces or restructure the function. Both would go beyond the QuickLaunch style I'm matching. The Programs line is still on one line, but it is shorter, so I'll leave it unless the formatter flags it. The path built from Desktop(), the backslash, name_ and ".lnk" stays identical, and so does the ignored error handling. Nothing behavioral changes, so there is nothing new to test. Existing shortcut cleanup tests, if any, should still pass.